The random-text generator that the preset round-trip tests use is meant to cover every character XML can carry. In practice it almost never produces the characters at the edges of the legal ranges, such as DEL, NEL, the code points either side of the surrogate gap, U+FFFD, the first supplementary code point and U+10FFFF. Those are where encoders tend to slip. I want every run to exercise them reliably, along with the characters that need escaping and ordinary printable text.

Right now `randomCarriableText` picks one of six kinds per character. Four of them are code-point ranges, each weighted equally however wide it is: printable ASCII from 0x20, 0x7f up to just below the surrogates, 0xe000 up to just below 0xfffe, and 0x10000 onward. The other two pick from an escape string that also holds ';', '#' and '='. So a range boundary like 0xd7ff or 0x10ffff turns up with vanishing probability, and the equal weighting is arbitrary. Those three punctuation characters need no escaping in XML, so their place in that list is unclear.

I'll replace this with three equally likely sources. The first is printable ASCII. The second is an explicit list of edge code points: tab, the line ends, the markup and quote characters, plus 0x7f, 0x85, 0xd7ff, 0xe000, 0xfffd, 0x10000 and 0x10ffff. The third is any code point from 0x80 up to 0x10ffff, with surrogates and the noncharacters 0xfffe and 0xffff folded to 0xfffd so the result is always something XML can carry. This is simpler than keeping per-range tables, and it puts the edges in front deliberately instead of hoping to land on them. I need to check that the lower bound 0x80 plus the span 0x10ff80 tops out exactly at 0x10ffff. The round-trip tests built on this should still pin down that every generated string reloads unchanged. The comment must now describe the mix honestly.